When the shared IoT client's combined thing-and-certificate creation fails partway, it reports nothing about what it already made, so a later clean-up can miss an active certificate. Callers need a way to learn of each piece as it comes to exist, so clean-ups leave no orphans.

Today `IotUtilsClient::CreateThingAndCert` creates active keys and a certificate, then the thing, then attaches the certificate. It builds the `Thing` only at the very end, so any early return hands the caller just an error. The provisioning helper works around this with its own private copy of the sequence on a separate `nimbus::iot::Client`, recording each piece into `res_` as it appears. That duplicates the client logic. I would rather give the shared method an optional callback, `made`, defaulting to empty so existing callers are unaffected. It receives the `Thing` after the keys exist and again after the thing exists. That lets the helper drop its copy and the extra client, and record through `Record` in the callback.

An edge case: the first report has the certificate fields but no ThingZid yet. The second fills in the zid and the name returned by the service. Callers must tolerate both states. A test should pin down cancellation: a clean-up that starts during a retry pause at CreateThing, AttachThingPrincipal and the later steps must still leave no leftovers, including the active certificate of a half-made thing.